Checking whether a MIME parameter or content-type would parse today means constructing it and catching the exception. Scanning long lists of mostly broken values then pays for an exception per bad entry. We want a way to learn whether, and why, a parameter would be refused, and how many bytes it spans, without anything being thrown.

Today ParamKey's constructor walks name characters and throws "invalid parameter key" when none are found. Param, ParamValue, ParamCharset and the content-type type parser behave the same way: every failure is a runtime_error. I want a non-throwing refusal path on Param that returns the message the constructor would throw, or null. Its first step is to know whether a key can start at all, before building a ParamKey. So I give ParamKey a static starts() that checks for a non-empty text whose first byte is a name character. That is exactly when the constructor's position stays above zero, so constructing afterwards cannot throw.

I hoist the message into a file-local constant so the constructor and any caller in this file share one wording. Param's refusal spells the same text as a literal, so the two must stay in step. ParamValue, ParamCharset and the type span get the same split into a measuring function that the throwing path reuses, so both paths agree. Tests should check that starts() is false on empty input and on a leading non-name byte, and that refusal returns the same message and size the constructors would.